In the POS sale form, building the posting input copies each grid row into a sale line field by field, right inside MakePostIn. Any other place that needs to turn a grid row into a line has to repeat that mapping, and the copies can drift apart when a column is added or renamed. The row-to-line mapping should live in one shared place, with posting behaving exactly as it does today.

MakePostIn loops over MTE_List's records and fills a TPosLine for each one. It reads fifteen columns, using the accessor that fits each type: Str for the text fields, Real for CostPrice and Rebate, Cur for the price and money fields, Int cast to int for ICount, and Bool for IsZengSong. Then it appends the line to in.Lines. That mapping is the part that tends to get copied, and I want it written only once. I'll move it into a free function, PosLineFromRow, that takes the grid and a row index, and put it in a new pos_line_rows.h with its implementation file. I'm choosing a free function over a private member of TPosSaleFrm so that other forms or helpers that hold the same kind of grid can call it without going through the sale form. The loop in MakePostIn then becomes one push_back per record.

The hard part is keeping the mapping exact. Every column name and accessor has to carry over unchanged, including Real rather than Cur for CostPrice and the static_cast on ICount. The function should take the grid by const reference. I still need to check that those accessors can be called on a const grid, and the new source file needs adding to the build. A test should fill a grid row with distinct values in every column and check that each TPosLine field matches. It should cover a zero-row grid giving empty Lines and a row with IsZengSong set.